Several simulator test suites each define their own do-nothing PstNotificationSink, namely the download, listing and upload tests. These are identical copies of the same stub. We want one shared no-op sink that every suite uses, so the duplicates stop drifting and new tests don't paste yet another copy.

The download simulator tests declare a file-local NoSink in an anonymous namespace. Its OnDeviceListChanged override is empty, and DownloadSimTest holds one as its sink member. The listing tests carry the same class word for word. The upload tests nest an equivalent struct inside UploadSimTest. The test helper header already hosts shared pieces such as CountingSink, TempFolder, WatchedPst and ListingRig under the test namespace. So the natural home for the stub is that header, placed next to CountingSink with a short comment saying it is for a library that wants no notifications.

In this file I delete the local class and change the member to test::NoSink. The listing and upload suites get the same edit. I need to check that no other test file still defines its own NoSink, because inside namespace test that could clash or shadow the shared one. Behaviour doesn't change, since the sink still ignores notifications. The existing suites compiling and passing is the check, and no new test is needed.